When a client releases its last object from the helper and immediately asks for a new one, as a macro's loop does, the request can reach a helper that is already ending. The request is then not served properly. Such a request should be served reliably, whether by the ending helper or by a fresh one.

Right now Helper_Run calls ServeUntilReleased once. That call returns as soon as Server_Claims() drops to zero, provided any wait for an activation request has passed. Server_RevokeClassObjects then runs right away. A client that releases and at once calls CoCreateInstance lands in that window and reaches a helper on its way out. My plan is for the helper to linger briefly after the last release, for kLateClientWaitMs. If a claim appears during that time, it goes back to serving and does not end. Only after that does it revoke. To make this work, the message pump needs to become a reusable DispatchUntil, and ServeUntilReleased needs to report a WM_QUIT so the loop stops rather than lingering. Once the helper has served another round, it should no longer wait for the original activation request.

The test should pin down the race. It lets the status window close, then runs several rounds of releasing and immediately re-creating the object. In each round the new object must exist and GetInt must return a result of 0. Finally the helper must still end after the last release.